In the full-screen video window, Esc and Space are handled there and then also passed on to the main window's key handling. Pressing Space toggles play/pause twice, so playback does not change. Pressing Esc leaves full screen but then also hides the just-restored window into the tray. Esc and Space should act once, and every other key should still reach the main window.

Right now TVideoForm::keyPressEvent handles Esc by calling OnLeave and Space by calling OnPlayPause when the press is not an auto-repeat. After that it always calls OnKey(event). keyReleaseEvent forwards every release too. The main window's own handling gives Space a play/pause toggle and probably gives Esc a hide-to-tray action. So each key acts twice: the second toggle cancels the first, and the second Esc hides the form that leaving full screen has just restored. The fix is to stop Esc and Space in the video window and forward only other keys. Swallowing auto-repeated Space instead of forwarding it keeps repeats from reaching the main window. A small OwnKey helper lets the release handler skip the same two keys, so press and release stay consistent for them.

The header comment has to change to match: every other key goes on. A test should check three things. One Space click in full screen leaves the player paused. F8 still reaches the main window and mutes. Esc leaves full screen while the main form stays visible with the controls back on it, even when the tray is reported available.